On the generation page, the legal-person birth row (企业法人) is too wide. It also holds the leap-month checkbox, so it overflows or crowds its panel. The row should be narrowed to the compact widths the analysis page already uses. That way the name, sex, date and hour fields plus the 闰 box fit together.

In GenerationPage's constructor, the legal person's BirthInputGroup gets fixed widths I chose on their own: Xing 76, CBsex 46, ComDate and SYear 58, SMonth and Sday 42, Shour 64, CBFen 42. The group also places the leap checkbox ChkLeap right after the 月 label. With these widths the row is wider than it needs to be. I am shortening the checkbox text from 闰月 to 闰 and moving the full meaning into a tooltip. I am also tightening the row spacing in BirthInputGroup from 4 to 3. Even so, this page's larger fields still leave the row wider than the analysis page's.

Rather than letting the layout stretch, or dropping the fixed widths and trusting size hints, I am matching the analysis page's numbers: 64, 44, 54, 54, 40, 40, 60, 40. Then both pages look alike. I will add a comment saying why, which is that the row carries the 闰 box. The Bazi page test that expects the checkbox text 闰 covers the label change. For this page, a visual check that the row fits is probably enough.